In PitchShifter::reconstructPhases, the per-bin phase terms are reached through a pointer moved back by `begin` before the start of the phaseTerms buffer. That is undefined behaviour and can trip sanitizers or be miscompiled. Bin j's term should be reached the same way without an out-of-range pointer.

Right now `terms` is set to `s.phaseTerms.data() - begin`, and then both the `gather` and `chain` lambdas index it as `terms[j]`. So bin j lands on element j - begin of the buffer. The element accesses are in range as long as j starts at `begin`. The base pointer itself is not: whenever `begin` is non-zero it points before the array, and forming it is undefined even if it is never dereferenced. Optimisers and pointer-overflow checks are allowed to act on that.

The fix I want is to keep `terms` as the plain buffer start and subtract `begin` at each access, in both `gather` and `chain`. That keeps the layout, so phaseTerms needs no change in size or filling. I'm not resizing the buffer to `begin + count` just so the old indexing works, because that wastes memory for every group. A test should run reconstructPhases on a group with non-zero `begin`, in mono and stereo. The output should match today's, with no sanitizer errors.